Program paths are normalised as if every segment were a final name. Today a trailing separator is simply dropped, a segment such as "NC." before a separator keeps its period, and "NC .\" or "NC..\" are not read the way Windows reads them. So "C:\NC.\A.NC" fails to find A.NC, "C:\NC\A.NC\" finds the file, and a folder whose name ends in a period cannot be reached. Paths should follow the Windows rules: before a separator, exactly one trailing period is dropped and spaces are kept. A path that ends in a separator should name only an existing folder. Formatting a normalised path should read back to the same path.

Right now normalisation trims trailing periods and spaces only from the final segment, and it throws the trailing separator away. "C:\NC/REL\" comes out as "C:\NC\REL", and "C:\NC\A. \" as "C:\NC\A". Middle segments stay as written, so "C:\NC. \A " keeps "NC. ". That is why "C:\NC.\A.NC" finds nothing, since the segment "NC." matches no host folder. It is also why "C:\NC\A.NC\" resolves to a file, because once the separator is gone nothing records that the caller asked for a folder.

I want the normalised form to keep two things apart. The first is the name of each segment under the before-a-separator rule: drop one period and keep the spaces. The second is whether the path ended in a separator. The segment tests gain that flag. The final segment keeps its present trimming, applied after "." and ".." are resolved. So "C:\NC \." still means NC, and "C:\NC\A.NC\." still names the file. A final segment that trims to nothing leaves its separator, so "C:\NC\..." becomes "C:\NC\". Doubled separators collapse, and "C:\NC\..\" becomes "C:\". One case needs care. "..." before a separator becomes the literal name "..", which must not count as a parent step and matches no host entry. Formatting has to double a period the segment kept, so "NC..\" reads back as "NC..\". The form tests should check that round trip for every case.

For lookups, a path that ends in a separator finds nothing in FindFirstEntry, even when it names a folder. That covers "C:\NC\", "C:\N*\" and "C:\*.NC\". HostPath, DirectoryExists and CreateFolder accept such a path only as a folder. The copy engine should then fail a file source ending in a separator with ENOTDIR and a wildcard one with ENOENT, and still copy a folder source.

The tests should pin down the following cases. "C:\NC.\A.NC" is found. "C:\NC..\A.NC", "C:\NC \A.NC" and "C:\NC\...\NC\A.NC" are not. A host folder "D." is reached as "D..\" but not as "D.\". "SP \" reaches a folder named with a trailing space, and CreateFolder("C:\NC\TWO \") keeps that space in the name it creates.